Downloaded promo pictures are not really decoded today: a PNG with a plausible header is kept byte for byte, and JPEGs are refused. Downloads should be decoded by the engine and stored as proper straight-colour PNGs. The test helper's hand-made fake PNG would then fail and needs to be a real picture.

In this test file, tinyPng() builds a 2×2 "PNG" by hand: the signature, an IHDR chunk with its length and 13-byte body but no CRC, and an empty IEND. That only passed because decodeImageToPng checked the signature, the IHDR tag and sane dimensions, then copied the bytes through. Once decodeImageToPng decodes with engine::CCImage and re-encodes through platform::Image::encodePng, those broken bytes will be refused and every download test that feeds tinyPng() will fail.

I would rather not hard-code a longer byte string with correct CRCs and zlib data. Instead I build a platform::Image, resize it to 2×2, set red and alpha to 255 on every pixel so it is opaque red, and encode it with encodePng. That gives libpng-valid bytes that survive the round trip. This file needs the platform/Image.h include. The tests that use tinyPng stay as they are. Coverage of straight colour, JPEG input and junk bytes belongs in the bridge tests.